The metrics endpoint counts sessions that end, but it does not say why each one ended. It does not separate a client's terminator, the client closing or resetting, the idle time-out, overload protection, the stop, or some other failure. Operators need these reasons as counters so they can see how sessions end.

Today server_counters::session_ended takes only the duration and the byte counts. It bumps completed, the byte totals and the duration buckets. The only reasons it keeps are the server-side endings, ended_by_overload and ended_by_stop, and those are counted elsewhere. I am adding an array of atomic counters, one per end_reason, sized by end_reasons from the new end_reason header. session_ended will take the reason and bump that one entry. I considered adding more named fields beside ended_by_overload, but an array indexed by the enum fits better. render_metrics can then loop over it and name each sample with end_reason_name, and a new reason needs no new field.

The callers have to pass a reason. server::serve gets it from why_ended, which it already needs so that transfer_totals can tell whether the close was orderly. The metrics test should check that one sample per reason is rendered, including reasons that were never counted and so show 0, such as error. It should also check that two terminator endings give 2.